When a rename batch is stopped part way, for example by a kill, it can leave a folder in two parts. Some items have already moved into the folder made for the new name, and the rest are still in the old one. A later scan then proposes another name for the remainder, and renaming it today makes the split permanent. Items of such a folder should be refused with a message that says to undo the interrupted rename from History first. Once it is undone, the folder should rename whole. Separately, a batch whose own failed merge leaves a folder split should say so in its result message.

Right now performRename takes the tree lock, starts a journal, and passes every instruction to SourceFileRenamer::renameFiles. Nothing checks the history folder for an unfinished journal whose moves have pulled part of a folder into a new location. The interrupted batch's journal is still there and the undo can read it, so a scan that proposes "X_1" for what is left of "X " does real harm. Once that rename runs, the undo can no longer simply put the folder back together.

My plan is to compute the interrupted splits from history.folder, root and fs right after the tree lock is taken, before this batch's own journal begins. I turn each instruction that touches a split folder into a FailedItem that explains the folder and the undo step. Then I append those items to batch.failed after renameFiles returns. That way verifyBatch, the failure report and the counts all treat them like any other failure. The test expects "0 renamed, 4 failed", with every failure carrying the same "Not renamed: … Undo the interrupted rename from History first, then retry." text. The alternative is to refuse the whole batch up front the way a held lock does. That would block unrelated items for no reason, so per-item refusal is better. Whether renameFiles skips the refused instructions or the lookup filters them out still needs a check, so that they are not attempted anyway. I also add std::make_move_iterator, which means including <iterator>.

The other new piece is the renamer's own splitFolders. When a merge into a folder the batch made fails and not everything can be moved back, the result message gains describeSplitFolders after the empty-folders sentence. The test should pin down three things. The tree stays exactly as the kill left it after the refused batch. Undoing the stopped entry, found through its interrupted flag, restores the original snapshot. A rename after that succeeds for all five items.